Atlas entries carry only fixed standard and daylight offsets in hours. Callers cannot learn which IANA zone a place belongs to, so they cannot resolve historical or rule-based offsets. The atlas format, and the test atlases built for the reader and its fuzz target, should record each place's IANA zone name so lookups return it.

The test atlas builder writes a version 1 file. It holds the magic text, then an offset table at kAtlasOffsetTable, then one node per region with letter groups of place records. Each record ends with the standard and daylight zones as quarter-hour bytes. A TestPlace has no zone name, so a built atlas cannot exercise a reader that decodes one into strZone. I am giving TestPlace a zone string that defaults to "Etc/UTC", so existing callers still build. Many places share a zone, so repeating the name in every record would waste space. Instead I collect the distinct names in sorted order and write a 16-bit index into each record. The table is a count followed by length-prefixed names, placed after the closing node, and a 32-bit pointer to it goes at byte 19, right after the version.

The version becomes 2, so the version-check tests need updating. The new kAtlasZoneTablePointer lets tests damage the pointer. Tests should check that decoded strZone values match per place, including places that share a zone such as the three Indian cities. A bad table pointer or an out-of-range index probably deserves its own failure case in the reader, which still needs a look.